Batch runs currently apply command-line options such as increment, tolerance, SA steps or LM iterations by writing them straight into the fit before anything checks them. When the run ends, the batch code reads the fit again, without its lock, to get the error, the correlation and the LM iteration limit, and it builds the failure text separately. The options should be applied to a set of run settings that can be checked before the fit is touched. The outcome line and the final look should come from what the run itself reports, so batch use, the run dialog and the Results window agree.

`StoreRunSettings` currently takes the `Cfit` and, for the chosen method, reads the parameters with `GetCGParm`, `GetSAParm` or `GetLMParm`. It overrides them from `BatchOptions` and writes them back with the matching setter. The fit therefore changes before any check of those values has run. After the polling loop, `RunBatchFit` calls `LookAt(fit)` to read error, correlation and temperature from the fit. It calls `GetLMParm` again to recover the iteration limit for the outcome text, and it picks between `worker.Failure()` and `OutcomeText(method, result, error, iterationLimit)`. It returns the bare `int` result. Two facts are pieced back together from the fit here: the iteration limit the run used and the error it ended at. Only the worker knows them for certain.

The dialog is moving to a value type of run settings that is read from the fit, edited, checked with `Problem`, and only then written with `WriteTo`. `CFitWorker::Poll` now yields a run summary that carries outcome, error, correlation, temperature and whatever `OutcomeText` needs. I want the batch path on the same footing. `StoreRunSettings` becomes `WithOptions`, which takes settings by value, applies the overrides to the method's fields and returns them. It never touches the fit. I could keep the Get/Set dance and validate afterwards. That would repeat the old problem: a refused run would leave the fit changed, which the dialog now goes out of its way to avoid.

Some edge cases need care. When `options.method` is empty, `WithOptions` must return the settings unchanged. In that case `RunBatchFit` still runs CG with the fit's own values, through `value_or(RunMethod::CG)`. `options.tolerance` feeds `cgTolerance` for CG and `lmTolerance` for LM, and only the field of the selected method may change. After the loop I build `FitLook` from `run->error`, `run->correlation` and `run->temperature` instead of reading the fit. The outcome line becomes `OutcomeText(*run)`, whose header now says it covers why the model failed the run. That is where the separate `Failure()` branch goes. A run stopped at the time limit still ends with `Poll` returning a summary, so the loop and the stop logic stay as they are.

The caller of `StoreRunSettings` has to change. It probably needs to take `RunSettings::Of(fit)`, pass it through `WithOptions`, check `Problem` with whether a time limit can stop the run, and then write the result to the fit, handling a failed write. That caller still needs a look. Callers of `RunBatchFit` that used the `int` now get the summary and must read its outcome. `RunChangedFit` and the settings-problem function leave the run-state header, and their parameterised tests leave its test file. Those cases probably belong with the settings type's own tests.

Tests should pin down the following. `WithOptions` leaves a fit untouched and changes only the chosen method's fields. Absent options change nothing. A shared tolerance lands in the right field. `RunBatchFit` returns a summary whose outcome matches the printed outcome line. The printed look matches the summary's error, including for a run that fails in the model or is stopped by the time limit.